The record-array functions that report success or failure, such as init, attach, clear, get, set, append-n and insert-at, return a plain int that callers can ignore without any warning. Several callers do ignore it: a failed allocation or an out-of-range get goes unnoticed, and the test then reads a zero-filled item as if it were real data. I want these results typed as true/false, and I want the compiler to flag any call that drops a result that matters. Where a caller means to ignore a result, that should be written out explicitly.

Right now every success/fail function in the record-array header returns int, and the comments describe it as "1/0". recarr_init returns array.block ? 1 : 0. recarr_attach leaves the array and the block untouched when the block is too small. recarr_get, recarr_set and recarr_delete return 0 for an index of 0 or above the count. recarr_insert_at fails on position 0. Nothing stops a caller from throwing these away. The test helper numbers() calls recarr_get and then pushes it.number regardless. Several tests call recarr_init and recarr_attach as bare statements, so a failed setup would only show up later as a confusing mismatch.

I'll change the declarations and definitions to return bool, and put [[nodiscard]] on the ones where ignoring the result is a real mistake: init, attach, clear, get, set, append_n and insert_at. The bodies still return 1 and 0, which convert to bool cleanly, so I don't need to rewrite them. recarr_is_valid becomes bool without the attribute. It is a query, and discarding it is harmless. recarr_delete also stays unmarked. Callers commonly delete an item and move on, the tests do exactly that, and marking it would force casts everywhere for little gain. recarr_append returns an index rather than a status, so I'm leaving it as it is.

Turning on nodiscard pushes changes out to the callers. In the tests I'll wrap setup calls and the get inside numbers() in EXPECT_TRUE, so a failure is reported where it happens. The benchmark's fill_array deliberately ignores recarr_init and recarr_append_n, so those get (void) casts. The same benchmark also ignores hash_create, hash_insert and symdict_create, and those need (void) too, which probably means their declarations are gaining the same attribute elsewhere. I should look for any other caller of these functions across the project.

Existing assertions such as EXPECT_EQ(recarr_get(...), 0) and ASSERT_EQ(recarr_append_n(...), 1) still compile, because bool compares against those ints as expected. The tests should show that init and attach succeed. They should also show that get at index 0 or beyond the count returns false and leaves the output item alone, and that append_n with n of 0 returns true.